Whether stored text is read as the code page or as UTF-8 currently depends on a process-wide switch flipped when an encrypted-vault user logs in. Export inherits this hidden state: how it decodes fields and names its charset depends on who is logged in, not on the data being exported. Every conversion of stored text, and the export's choice of file encoding, should state which encoding the data is in, so results no longer depend on login state.

Today platform keeps a global g_utf8, set through setUtf8Storage. While it is on, toUi, fromUi, firstUnencodable and storageCodePage all work in UTF-8, and separate *Compatible functions reach the real code page. The export encoding takes an alwaysUtf8 bool, but its other methods still go through the implicit functions. firstUnencodable checks inserted texts against whatever is current, charset() names storageCodePage(), and field() decodes stored bytes with the current converter and re-encodes them as UTF-8. If the bool and the global disagree, fields are decoded in the wrong encoding. So I drop the global and give every conversion an explicit CodePage/Utf8 argument. That way the export struct can record the encoding its fields are stored in, rather than carrying a second flag beside a global.

Inside the export, the unencodable check, charset() and text() always mean the code page. UTF-8 output never goes through them, and a non-UTF-8 file can only be in the code page. field() returns the bytes unchanged when the output is not UTF-8 or the fields are already UTF-8. Only code-page fields going into a UTF-8 file are decoded and re-encoded, so UTF-8 fields no longer make a pointless round trip. Fields stored as UTF-8 force a UTF-8 file. The parameter loses its default, so every caller must be updated, along with any remaining users of setUtf8Storage, utf8Storage and the *Compatible functions, probably in login and vault conversion. Tests should cover three cases. UTF-8 fields give a UTF-8 charset and untouched bytes. Code-page fields with an unencodable inserted text are converted to UTF-8. Code-page fields with plain texts keep the code page and their raw bytes.